The window tests for the deathmatch maker and the main window are hard to read. Almost every line looks up a control by writing out its full type and object name, for example a line edit called "passwordvalue" or a checkbox called "password". The map list is looked up by a different name in each window ("maps" in one, "dirFichiers" in the other). These repeated lookups push assertions onto several lines and hide what each step checks. The tests should keep checking exactly what they check now, and read as short statements of intent.

The harness has one lookup helper, ctl<T>(name). It calls findChild on the current window and stops with qFatal if no child has that name. The deathmatch test calls it with explicit template arguments nearly everywhere: ctl<QLineEdit>("passwordvalue"), ctl<QCheckBox>("sv_cheats"), ctl<QAction>("mnuFileitmSkyloom"), ctl<MapFileList>("maps"). The main window test does the same with ctl<MapFileList>("dirFichiers"). It also keeps a static describe() that takes the list as its first argument, so every call passes the same lookup. These names are long, so a simple comparison of a palette colour or a list of file names wraps onto two or three lines.

The need is readability, not behaviour. Each window has exactly one MapFileList, so naming it adds nothing, and the two windows use different object names for it. I want short typed accessors in the shared harness: edit(name), check(name) and act(name), each forwarding to ctl with the right type. I also want a list() with no argument that returns the window's single MapFileList. For that, ctl has to accept a null name. In that case it calls findChild<T*>() with no name, and the qFatal message uses an empty string so it never formats a null pointer. The harness then has to include the map file list header itself, because it now names that type in a member function.

I considered making every test fixture cache its controls in members after open(). That breaks easily: the deathmatch test closes and reopens the window, and after that any cached pointers point at deleted widgets. A lookup on each call, through the same ctl, keeps the current fail-fast behaviour and stays correct across reopen. Template aliases alone would not shorten the call sites much. Plain forwarding functions are the smallest change. I keep ctl<QGroupBox>("Frame1") and the untyped ctl("cmdMapSel") as they are, because a single group box does not justify its own helper.

One edge case matters. An unnamed findChild returns any one match, so list() is correct only while each window holds exactly one MapFileList. If a window ever gains a second one, list() would quietly pick one of them. A test that needs a particular list can still call ctl<MapFileList> with its name. The main window test's describe() can then stop being static. It becomes a const member that calls list() itself, and every call site drops its first argument.

Everything else in the tests stays the same: the strings, the expected messages, the order of clicks and key presses, and the file contents compared. This is a pure rewrite of how controls are fetched. I also take the chance to fold lines that now fit, such as the password-enabled check and the base-colour comparison, into single statements.

The check is that both test classes pass without any change to their assertions. In particular, list() must find the list in both windows even though the object names differ. The deathmatch test's reopen path, after triggering mnuFileitmSkyloom and reopening through mnuConfigitmDMM, should run expectInitialState again against the new window, which proves that lookups made after reopen still resolve. Other files that derive from this harness probably still use the long lookups. They keep working, but they are worth a look for the same cleanup.